The start-up and shut-down of the program sit in one long function that is hard to follow, and it still brings up a splash window and a shared font cache that this program no longer wants to own. I want the run split into clearly named steps: starting services, confirming a further copy, installing the seams, starting the modules, and shutting down. I want the splash and font cache gone from the start-up and the exit path. The image modules should start and stop one by one in a visible order. The behaviour the user sees should stay the same: error boxes, the copy prompt, the minimum start-up length and the exit codes.

Right now RunSteps does everything inline. It hooks the application into the foundation, sets the program log, raises the priority and starts the DDE server. It initialises the font cache with KZInitFontCache and adds a KZSplash to the window manager. It pumps once with Control(nullptr, true) and takes the tick count. Then it loads the registry and the settings, opens the data file, asks a later copy whether to go on, installs the seams, starts the modules, creates the domain objects and registers the file types. After that it waits out kSplashMinimum, removes the splash and shows the main window. The long tear-down then follows in the same function. EndRun also removes the splash and frees the font cache, so every early exit cleans them up.

I am dropping the splash and the font cache from this file entirely. That removes gSplash, ShowSplash and RemoveSplash, and the two includes that pulled them in. The minimum start-up length stays: the tick count is still taken right after the first Control(nullptr, true), and the Sleep still runs before ShowMainWindow. The comment on kSplashMinimum still speaks of the splash's first paint, and it probably needs rewording. Since nothing in EndRun refers to the splash or the cache any more, the exit path gets simpler. The seamsInstalled guard is still what decides whether to uninstall the user interface.

For the split, I could leave the body inline and just delete lines. Named steps read better, though, and they match the member functions the class already has, such as StartModules, CreateDomainObjects and ShowMainWindow. StartServices returns the tick count, so the timing is still measured from the same point. ConfirmFurtherCopy returns true for the first copy, and for a later copy it returns the answer to Ask. RunSteps maps false to EndRun(0), which is exactly what the inline version did on Cancel. This step must stay after the registry is created and the alert texts are loaded, because it reads kKeyAlertCopyTitle and kKeyAlertCopyText. InstallSeams sets seamsInstalled last, as before. ShutDown takes the main-window tear-down and the SaveSettings unless -noregistry is given. The final EndRun(0) moves back to RunSteps, so ShutDown becomes a void function that does not decide the exit code.

The image store's single startup and shutdown calls give way to explicit calls on VImageFrame and VImage. They start frame first, then image, and stop in the reverse order, as the rest of StopModules mirrors StartModules. This probably matches what the combined call did, but the two classes' Startup and Shutdown still need a look to confirm they carry all of it. The includes switch from the startup-modules header to the two class headers.

Other parts have to agree with this. The header must declare StartServices, ConfirmFurtherCopy, InstallSeams and ShutDown, and wherever the splash or font cache were used elsewhere needs checking. The main-window class is also losing its Text and OSRegisterObject overrides and its stored title. That is separate work, but it touches the same start-up path.

The tests should pin down the observable behaviour. Without the data file, an "Error" box appears with only an OK button, no main window follows, and the exit code is -1. A second copy shows the "Copy 2" box with the program's own Ok and Cancel labels, and Cancel exits with 0 while the first copy keeps running. An unreadable settings file is reported and the main window still comes up. DDE commands still reach the log. The tests can stop asserting the exact error texts where they are not the point.